The separated-record builder always puts the separator after every field, so there is no way to express a field that runs straight into the next one, or a last field that ends the record with no trailing separator. Some carriers' export layouts need exactly that: a code glued to the following padding, or a final value with nothing after it. Any separator inside such a field must still turn into a blank and be counted, the same as for other fields. Field positions and lengths must stay correct, so the exports can describe each field accurately.

Today RegistoSeparado::acrescenta takes a name and a value. It counts the separator characters inside the value, replaces each with a blank, and adds that count to the substitution total. It records a Campo with the name, the current text length as the start, and the cleaned value's length. It then appends the value and, always, one separator. That last step is the whole problem: nothing lets a field omit the separator after it, so glued fields and a record without a trailing separator cannot be built.

I'll add a second public entry, acrescentaSemSeparador, and move the shared body into a private junta that takes a flag saying whether to append the separator. acrescenta calls it with true and the new one with false. I won't copy the body into a second method, because then the blanking and counting of inner separators could drift between the two. I also won't give acrescenta a defaulted bool parameter; a named method reads better at call sites that lay out a record field by field. The header comment should say that a separator inside such a field still becomes a blank.

Edge cases. Because the start is taken from the text length before appending, a field after a glued one starts immediately where that one ends. An empty value with a separator leaves only the separator and still gets its own start. Multiple separators in one value each count as one substitution.

In the existing test class I'll add a data-driven registoSeparado test. It builds a record with ';' from values and a per-field flag, then checks the text, the substitution count, the number of fields, each field's name, its start, and that its length equals the value's length. Rows should cover:
- every field followed by the separator, including an empty one, giving "a;;bc;" with starts 0, 2, 3;
- values containing separators, where "a;b" and ";;" give "a b;  ;" and three substitutions;
- a code glued to blank padding, "TT01  ;x;", with starts 0, 4, 7;
- a last field with no separator whose inner ';' still becomes a blank, "a;N o", with one substitution.